Two test files check installer log lines, each with its own regex, to confirm a line begins with a local "YYYY-MM-DD HH:MM:SS: " stamp and to extract the message. That check should live in one shared test utility, without std::regex. It should report whether the stamp is there and return the text after it.

Right now the InstallLog unit test builds a regex with a capture group and compares the captured message. The Install end-to-end test builds nearly the same regex without the group and only checks that every line matches. That is two copies of one rule, and both pull in std::regex just to check a fixed-width prefix. Since the end-to-end test file already includes kit_sandbox.h and the unit test can include it too, I'll put one inline helper in kitsetup::testing there. It walks a template string "0000-00-00 00:00:00: ", requires an ASCII digit wherever the template has '0' and the exact character elsewhere, and returns the rest of the line as an optional. A hand-written check is simpler than sharing a regex object, and the format is fixed-width anyway.

Edge cases: a line shorter than the template must give nullopt rather than read out of range, and an empty message after the stamp is still a valid result. The message is returned byte for byte, so the UTF-8 Chinese text compares equal. The unit test should assert both extracted messages and also reject a stamp with a one-digit month, "2026-1-01 10:00:00: x", so that loose width checking gets caught. The end-to-end test just asks whether the helper returned a value.